Several source files in the prepax daemon each define their own identical copies of the helpers that report a message with one or two insertion strings to the daemon's event log. These should exist in one shared place, so the copies cannot drift and new files don't have to paste them again.

This file defines LogOne and LogTwo in its anonymous namespace. They forward to PrepaxLog().ReportOneString or ReportTwoStrings, with the event type taken from EventTypeOf(id). At least two other files carry the same two functions word for word, next to their kOperation constants. The duplication exists only because the header that declares PrepaxLog offers nothing above the raw CEventLog calls. So I'll move both helpers into that header as inline functions in ringwell::prepax and delete the local copies.

A shared translation unit with out-of-line definitions would also work, but these helpers are one-line forwarders. Inline in the header keeps them cheap and avoids a new source file. The header will need <cstdint> and <string_view>, and it has to see EventTypeOf. That probably comes from event_log.h, but I still need to check.

Removing the anonymous-namespace copies means every caller now resolves to the header version. Callers such as LogLinkRefused keep the same signatures, so no call sites change. I should check that each affected file includes the header and sits inside ringwell::prepax or a nested namespace. The build and the existing logging tests should show that behaviour is unchanged. There is no new logic to pin down.